Converting a document deletes the existing content, TOC and glossary pages before work starts, then writes the four output pages one after another. If the run fails or a write breaks partway, the site is left with pages missing or with a mix of old and new pages. The old pages should stay untouched until all four new pages can replace them together. Also, when the index page fails to open, the error should be reported correctly, including in the command-line tool.

Right now Process calls plat::DeleteFile on ContentFileName, tocFileName and glossaryFileName before pre-processing. The buttons page is not deleted at that point. Any failure after that leaves the site without those pages. At the end, four SaveFile calls are chained with &&. If the third one fails, content and TOC are already new, buttons is old and glossary is missing, and saved is false. So there are two causes: the delete up front, and saving each file on its own. Moving the deletes later or adding temp files per file would still not make the four pages change together. So I drop the deletes and give all four buffers to a single ReplaceFiles call that writes either all of them or none. A small lambda wraps each TMemoryStorage's Data and Size into a TFileContent, so the storages are not copied. The user-abort path still goes through the same save, and I leave that behaviour as it is.

For opening Index.htm I switch to RunExistingFile, since the file has just been written. I also take the error code from FunStatContext.SystemErrorCode rather than plat::GetLastError, which probably no longer holds the opener's code by the time the status is checked. Failures the opener reports later have to show up somewhere. The command-line main should call CheckOpeners after Process, without changing the exit status, because the pages were written anyway. Tests should check three things. First, a failure while writing the later pages leaves all four old pages byte-for-byte intact. Second, a successful run replaces all four. Third, an open failure is reported with the recorded error code while the exit status stays the same.